The settings code does not follow the naming conventions used elsewhere in the project. Functions, members and the shared key constant use capitalised names, the dialog class and its header carry an unclear prefix and abbreviation, and the field names misspell "Address" as "Adress". Build constants such as kDefaultChatHost and helpers such as parseInt32 already follow the newer style, so the two styles sit side by side. I want the settings API and its test helpers renamed to match the rest of the code, with no change in behaviour. Existing INI files must keep loading and saving byte for byte.

The settings area mixes two naming styles. The header already defines k-prefixed constants such as kDefaultStoredPassword and kDefaultEncryptionLevel, and ParseSettingsInt just forwards to parseInt32. Around them, though, the free functions are LoadSettings, RandomDefaultNick, EncryptStoredValue and RunSettingsDialog. SettingsFields uses PascalCase members with the "Adress" misspelling, the key constant is plain SettingsKey, IniFile exposes ReadString, and the shared test helpers are ReadBytes and WriteBytes. The dialog class is TcSettingsForm in csettingsfrm.h. None of this is a bug. It is friction, and every new caller has to guess which style applies.

I am doing a straight rename with no logic changes. The functions become lowerCamelCase: loadSettings, randomDefaultNick, parseSettingsInt, encryptStoredValue, runSettingsDialog and IniFile::readString. The constant becomes kSettingsKey. The struct members become korvexAddress, metaServerAddress, nickPrimary, encryptionLevel, gameExePath and so on. The dialog becomes SettingsDialog in settingsdialog.h. I will also correct the spelling while renaming the members, because touching every use a second time later would cost more. I am not keeping the old names as deprecated aliases. The callers are inside the project, so any missed spot shows up as a compile error.

The key edge case is what must not change. The INI keys "Korvex.Adress" and "MetaServer.Adress" are on-disk format, and existing files depend on them. Only the C++ identifiers get the corrected spelling, not the strings written to the file. The same goes for the widget object names the tests look up through findChild, such as "BitBtn1", "KorvexAdressEdit", "PasswordMaskEdit", "EncryptionTrackBar" and "PointOutTrevaneButton". I leave those alone, because the tests and probably the form layout address widgets by them. The loadSettings default argument keeps pointing at the same key bytes under its new name.

Several other places have to follow. These include the settings header and its implementation, the IniFile class, the testfiles helpers, the main window or whatever else calls runSettingsDialog and reads SettingsFields (that still needs a look), and every test. That covers the Qt dialog test, the gtest LoadSettingsTest file with its PrintTo for SettingsFields, and the OpenSSL compatibility test. PrintTo keeps its exact name because gtest finds it by that name. The local helper OpenSslStoredForm can become openSslStoredForm for consistency.

For tests, the existing ones are already the right pin, since their expectations do not move. The default-file test compares the full written INI bytes, including "Korvex.Adress=" and "Account.Password=#". The round-trip test checks that hand-written comments and unknown keys survive. The encryption-level and password tables check stored values, and the foreign Blowfish form must still decrypt and re-encrypt to the same string. If all of these pass unchanged apart from identifiers, the rename has not altered the file format.

I will update the test file mechanically. That means the include, the makeForm return types, the child/edit/clickOk helper signatures, the qobject_cast and findChildren template arguments in runSettingsDialogReportsOk, and every field access and helper call. The assertions keep their literal values.